Several source files no longer match the project's formatter output. Lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, and the hedge and assertive phrase tables are packed unevenly. Running the formatter over the tree rewrites these files, so later real edits get buried in unrelated whitespace churn. I want the affected files brought in line with the formatter so that running it leaves them untouched. Behaviour must not change in any way: every phrase list keeps the same entries, in the same order, with the same duplicates.

The hedge lexicon is built in buildTable(). A local add lambda appends one Hedges::Row per phrase for each Kind: modal, evidential, evaluative and scope. Hedges::assertiveTerms() holds a static vector of string_view terms. Both lists are currently wrapped by hand, and some of those lines are longer than the project's column limit. In Hedges::kinds() the loop body that checks occursRow and deduplicates with std::find also sits on one over-long line. None of this is a defect. The problem is that the formatter disagrees with the layout, so anyone who runs it over the file gets a large whitespace rewrite mixed into their own work.

My fix is to take exactly what the formatter produces and change nothing else. For the modal and evidential lists it gives column-aligned rows. For the scope list and the assertive terms it puts one entry per line. The long condition in kinds() becomes an if with the push_back on an indented second line. The same pass touches other files in the same way. A few examples: hashValue for Paragraph::Kind collapses onto one line, the recordFields declarations are rejoined, and unclosedWarning, State::add, nextInclude and the TooLarge throw in the LaTeX reader get wrapped. I am treating the whole pass as a single mechanical step so that the tree reaches a formatter-stable state all at once.

I could protect the phrase tables with formatter-off markers and keep their denser hand packing. The one-per-line scope and assertive lists do get tall. But markers would leave those regions with no enforced style, and the next person to edit them would be back to hand layout. A uniform rule is easier to keep than a readable exception, so I am not using markers.

The real risk in a reflow like this is changing the data by accident. Row order matters. kinds() walks table() in order and appends each Kind the first time a matching row is found, so the order of rows decides the order of the result. The modal list contains "可能性" twice, and I must keep both copies. Removing one would change the row count and the row indices that occursRow(r, p) is keyed on, even if the visible output stayed the same. The assertive list also keeps broad entries such as "all" and "every" exactly as they are. Whether they belong there is a separate question, not part of a formatting pass. Inside the string literals nothing may change: every CJK and kana entry has to be byte-identical, and no comma can go missing. A missing comma between two adjacent literals would make C++ concatenate them, and it would still compile.

Nothing else needs to change. No declarations, headers or call sites move, and the fallback in kinds() that pushes Kind::modal when no row matched stays as it is. In the other files the recordFields field lists keep the same names, member pointers and extra arguments such as ReasonHash and ISO8601Text. Only the line breaks move.

For verification, the test I care about pins the data. The size of table() and the phrase and Kind of each row should be identical before and after. The same goes for the contents and order of assertiveTerms(). Comparing these catches a lost duplicate or an accidental concatenation. The existing hedge and reader tests should pass unchanged. A final formatter run over the touched files should report nothing left to change.